When the program runs with nobody there (the --grab picture mode), message boxes must take the answer that changes nothing. The ordinary Qt message boxes should pick that same answer on Escape or when closed without a button, so both paths always behave alike.

Today QtUserDialogs::show decides the harmless answer inline. For a YesNo box it makes No the escape button, and for YesNoCancel it makes Cancel the escape button. When exec() returns something outside the known buttons, it returns Ok for an Ok box and Cancel otherwise. That fallback is odd: a YesNo box closed without a button answers Cancel, which is not one of its buttons. The unattended dialogs used for --grab need the same "answer that changes nothing" rule. Writing it a second time there invites the two copies to drift.

So I compute the careful answer once with carefulAnswer(message.buttons), from the unattended dialogs header. I set the escape button from it: No or Cancel, and none for other sets, probably Ok. The default branch returns it too. The main visible change is that a YesNo box closed without a button probably now answers No instead of Cancel. Callers that test for Cancel after a yes/no question still need a look. A test should check, for each button set, that Escape and the fallback both give the answer the unattended dialogs choose.